When an operation such as fetching a task or signing/replying to a task is stopped, its exchange with the service keeps running until it completes, because it only honours the whole context's stop. Each operation's service exchange should be abandoned as soon as that operation itself is stopped, so cancelled work does not linger.

Right now GetTaskOperation::exchange and ReplyTaskOperationHemmer2::exchange call exchange_with_service with only the context, server, endpoint and request. That builds an AppClient, which builds an ApiClient whose web client gets context.stop_token(). Stopping a single operation therefore does not interrupt its HTTP exchange. Only stopping the whole context does. The fix is to thread a stop token through. exchange_with_service gains a required stop parameter and passes it to a new AppClient/ApiClient constructor. The old three-argument constructors delegate with the context's token, so other callers keep working. I make the parameter required rather than defaulted. That forces every caller, including SessionOperation::send and ActivateProximityOperation, to decide which token to pass. Here that is the operation's stop_token().

The client keeps the stop_token it is given and checks it at its next step. It does not react instantly. A stop is treated like a transport failure, so exchange_with_service throws rather than returning nullopt. It is probably worth checking that stop_token() on these operations is wired to the operation's own stop source and still reflects the context's stop.

The inquiry and proximity signals also gain a withdrawn token. Their slots in tests need the extra parameter.

A test should show that requesting the operation's stop ends the exchange with a throw while the context's stop is not requested.